The CSV reader and its tests no longer match the project's formatter settings. The test cases in the reader's test file pack several fields onto one line and wrap a call to DecodeCsvBytes by hand. The reader source has a hand-wrapped Windows-1252 table, a one-line IsLineBreak and an off-by-one alignment. Now that the holder import feature builds on this reader, I want these files to read the way the formatter writes them. That way later edits produce clean, focused diffs, and the format check stays quiet. Behaviour and test data must not change at all.

The test file for the CSV reader builds a table of `Case` aggregates. Each case holds:
- a description,
- the input bytes,
- read options,
- the expected encoding,
- the expected separator,
- the expected records.

Today these are hand-packed, with one to five fields per line and continuation lines placed wherever they fit. The unclosed-quote test lists its byte arrays one per line. `BrokenUtf8AfterAByteOrderMarkStaysUtf8` wraps its `DecodeCsvBytes` call after the third argument, with the rest aligned under the open parenthesis. None of this is what the formatter produces, so running it over the file rewrites much of the file. That noise would land in whatever functional change touches the file next, such as the holder import work.

The cause is not a bug. These files are laid out by hand, not the way the formatter lays them out. The reader source shows the same pattern:
- The `kWindows1252High` table is laid out as four rows of eight entries, where the formatter fills rows to the column limit.
- `IsLineBreak` is a one-line function body, which the formatter expands.
- The false branch of the ternary in `DecodeWindows1252` is indented one column too far.
- `ReadCsv` wraps its `DecodeCsvBytes` call the same way the test does.

I am fixing all of these together so the reader and its tests are formatter-clean at the same time.

I could adjust the formatter configuration to tolerate these layouts, or protect the case table with formatter-off markers. I prefer to accept the formatter's output. The configuration serves the whole project, and exempting one test table invites further drift. The one-field-per-line layout for the longer cases is also arguably easier to scan: the input, options, encoding, separator and expected records each sit on their own line. The short "empty file" case still fits on one line, and the formatter leaves it there.

There is one formatter result I need to check rather than accept blindly. In the unclosed-quote cases, the first two byte arrays get bin-packed onto a single line, while the third keeps its trailing comment. A comma still separates the first two, so they remain two array elements rather than adjacent string literals being concatenated. The number of cases the loop iterates over therefore stays at three. I also have to confirm that no string literal is split or rejoined: the hex escapes such as the UTF-8 and Windows-1252 bytes, the embedded CR LF sequences and the doubled quotes must stay byte-for-byte identical. The comment about separators inside the quoted header must stay attached to the case it explains. In the reader source, the 32 table entries have to keep their order, because `DecodeWindows1252` indexes the table by `value - 0x80`.

Nothing else needs changing. The code is only reflowed, so the functions, signatures and expected values stay as they are. The new dialog and the command-line help for holder import depend on this reader's behaviour, not its layout.

For verification, the existing tests are the right guard. The encoding, separator, quoting, line-end and blank-line cases, the refused unclosed quotes and the broken-UTF-8-after-BOM case should all pass without any edits to their expectations. I will also run the formatter over both files a second time. It should report no further changes, which confirms the result is stable and the check will stay quiet.